In the DX parsing tests, three rejected-number rows all use the name SimA and expect the same "SimA = DX? " remark line. A mix-up between those lines, or a name not carried through, would go unnoticed. The rows should tell each other apart.

Three rows feed an unparsable DX number under the same function name: one with no number, one at the number limit and one at minus the limit. All of them expect "SimA = DX? " passed through remarked(). Their expected outputs are therefore identical. If the output for one of them came from the wrong input line, or if the name were not kept when the number is rejected, these rows could still pass. The shared name means they cannot pin that down.

I am keeping the negative-limit row and its number, -1152921504606846976, and renaming its function to SimAlpha. The expected remark becomes "SimAlpha = DX? ". This makes that row's output differ from the other two. It also probably checks a second name length through remarked(), which may pad to a column. The other rows stay as they are, so the positive limit and the missing number still cover the plain SimA case.